Saving or copying the diagram can quietly produce an empty or broken file. If the bitmap cannot be made, for example when it is too large to hold, the user sees it reported as saved. Such a failure should be reported as an error, and whatever was there before should stay intact.

Today `png` calls `obraz.save(&bufor, "PNG")` and ignores the result. A null QImage, which is what a bitmap too large to hold comes back as (4× a wide window), gives an empty QByteArray, and the caller writes it out as a successful save. The SVG and PDF paths have the same blind spot: their QPainter only reports a failure when `end()` is called, and we discard that result. So I check `isNull()` and the return of `save`, and throw `Blad("The picture could not be made as PNG")`. For SVG and PDF, a small `skoncz` helper checks `isActive()` and `end()` and throws with the format's name. Throwing a `Blad` lets the existing saving code report the failure the way it already reports errors like "Permission denied", instead of each caller having to recognise an empty result.

`dane_schowka` can now throw between building the QMimeData and returning it, so it should hold the object in a `unique_ptr` and release it only on success. The test calls `bajty_rysunku` with an empty `Rysunek` and a default, null QImage for PNG at scale 1. It should pin the exact message and fail if no `Blad` is thrown.